The thumbnail style is passed around as a bare qint16 that is compared with 0 and 1, and the borderless box size relies on a 15.7 twips-per-pixel factor written out in two places with no explanation. The thumbnail code should say what it means, so the style and box size are clear and stay consistent.

Today make_reduced_picture takes the style as a qint16 and tests style != 0 to pick the borderless path. The number 15.7 appears in styled_thumbnail_limit and again in the borderless box size. The fit modes are also bare numbers, 1, 2 and 3. Nothing says that 15.7 is deliberately not the usual 15, and a reader could "fix" one copy and change only half the behaviour. I'll make the parameter a ThumbStyle enum and test it with is_styled. I'll also put the factor into one named constant in this header, with a comment saying borderless thumbnails have always come out about 5 % larger. Both uses then read from the same constant. The window path still uses pixelsToTwips.

Every caller and test that assigns a style has to change too. That covers the defaults, the options form, the settings round-trip (which needs qToUnderlying and a cast back) and the test helpers. Tests should pin down that the stored values stay 0 for with borders and 1 for without. They should also show that the thumbnail sizes come out exactly as they did before.